Today vrstool cleans up its temporary file only when it gets SIGINT or SIGTERM, and then it exits normally with status 128 plus the signal number. A closed terminal (SIGHUP), a quit (SIGQUIT) or a broken pipe (SIGPIPE) during a long convert can leave a stray temporary file next to the target. Also, the parent shell or build tool sees an ordinary exit rather than death by a signal, so it cannot tell that the run was interrupted. Every terminating signal should remove the temporary file, and the process should then end by that same signal.

Right now `SignalsHeld` blocks only SIGINT and SIGTERM while a temporary file is made and recorded. The process test expects the tool to exit normally with status 128 plus the signal, so the cleanup handler probably ends with an exit call of that value. Any other signal whose default action is to terminate kills the process with no cleanup, and the half-written file stays behind. The list of signals that matter is written out by hand, and probably again wherever the handler is installed.

I want one list of the terminating signals (interrupt, termination, hangup, quit, broken pipe) in the temp registry header, named `kTerminatingSignals`. `SignalsHeld` and the handler setup would both read from it, so blocking and handling cannot drift apart. After removing the recorded files, the handler should restore the default disposition and raise the signal again instead of exiting with a number. That way `waitpid` in the parent reports `WIFSIGNALED` with the original signal, which is what shells use to decide whether to stop a loop. I still need to look at the handler itself, including how the re-raised signal is delivered while it is blocked inside the handler. The comment in the atomic-file header that names only SIGINT and SIGTERM needs updating too.

SIGQUIT's default action dumps core. A core file in the scratch directory would break the check that only `big.vrs` remains. So the test sets `RLIMIT_CORE` to zero before starting the tool, and the child inherits that limit. SIGPIPE can also arrive on its own from a write to a closed pipe, and with this change that path cleans up the same way.

The test should loop over all five signals. For each one it kills the tool only after the temporary file exists, then asserts that the child was ended by that same signal and that the directory holds only the input. The current loop sleeps 1 ms at a time until the file appears. I'll replace it with an inotify `IN_CREATE` watch on the directory and poll it for up to 60000 ms, which is less busy and reports clearly when no file was made.